The plug-in registration test still lists an "oldabi" test plug-in that reports another ABI version. That case is being dropped, so the table should no longer list it. The "noabi" case should say plainly that the host reads a missing version symbol as 0.

RegisteringPlugInsOfEveryKind runs through a table of Case entries. Each entry gives a file, an expected result and an expected Wrapper kind. The "oldabi" row expects -1 and kUnusable for a plug-in built against another version. The "noabi" row expects the same outcome when there is no version symbol. In both rows the host ends up seeing a version it does not accept. Where the symbol is missing, the host reads 0, so the "noabi" row already makes the host refuse a version other than its own. The "oldabi" row adds little beyond that.

I'm dropping the "oldabi" row and widening the "noabi" comment to record that the host reads 0. The other rows keep their expectations: picture, archive, neither, noinfo and the plain text file. The test build probably also stops producing an "oldabi" library, and that still needs a look. The test should still show that a plug-in without a version symbol registers as kUnusable with -1.